When a config file stores a value whose text contains a section title, for example a file name "[Port B]" saved under port A, the parser treats that line as the start of port B. Keys that follow it in port A are then read as port B's, and port A lookups can return the wrong value. A section should begin only where its title actually opens a line, with leading blanks allowed, so that values quoting a title leave section boundaries unchanged.

Right now `titleLine` in the config file parser scans `lines()` and stops at the first line where `find(title)` succeeds, then caches that index in `titleLines_`. A substring hit anywhere in the line is enough. So a line like `FG_FILE='[Port B]';` inside port A becomes port B's start, and everything after it, such as a `FG_TRIGGERIN_DOWNSCALE=4` written later in port A, is attributed to port B. Keys are looked up in their own or a later section, so the port boundary decides which value wins.

My fix is to count a match only when the title opens the line. I skip leading spaces and tabs with `find_first_not_of(" \t")`, then check `starts_with(title)` on the rest. A blank or whitespace-only line yields npos and is skipped. Indented titles such as `  [Port B]` should still be found, so I tolerate blanks rather than require column zero. Matching the whole line exactly would break on trailing `\r` or spaces, and a starts-with check is enough to rule out titles embedded inside values. The caching and the not-found result (`all.size()`) stay as they are.

For the test, I add to the existing fixture in port A an `FG_FILE='[Port B]'` line followed by `FG_TRIGGERIN_DOWNSCALE=4`, and I indent the real port B header. Then I assert that port 0 reads 4 and port 1 reads 5 for that key, and that `FG_FILE` on port 0 returns the literal "[Port B]". The other cases stay as they are, which also checks that the indented header still opens port B.